Calls from Python into native methods carry more overhead than they should. Argument conversion and the exception guard around each method body each sit in a separate call frame, and that frame costs about as much as the short native work itself. Calls should be cheaper, with behaviour unchanged.

Today `take_arguments` walks the parameter list, converts each incoming object into the slot returned by `out(i)`, and then checks the parameters that need tests. The overload taking `void* const* outs` just wraps that array in a lambda and forwards. Both are plain `inline`, so the compiler can still emit them out of line. When that happens the loop runs generically over `ps` even though each callable passes its own constant parameter list. Inlined at the call site with a known `ps` and `n`, the loop should fold down to the exact conversions. `guarded` has the same issue: it is a try/catch wrapper around a body that is mostly one native call.

I'm marking both `take_arguments` overloads `[[gnu::always_inline]]`, and `guarded` the same way, rather than restructuring into templates on the parameter list. Being GNU-specific, the attribute needs a check against other compilers the project supports. Behaviour must not change. Tests should still cover conversion failures returning false and exceptions becoming Python errors.